The control center's screenshot tool writes pictures of the main dialog in both layouts, its polling states and the status bar lamps. It has no pictures of the help, because until now the Help buttons did nothing. Help and F1 now open the program's help viewer at a topic for the main dialog and at another for the settings dialog. The tool should also capture the help viewer as it opens from each of those two places and save one picture per topic into the same folder. That lets the documentation and review cover the new help along with the rest.

Today the tool builds a CControlCenterDlg modeless, once per layout, pictures it in its polling states, saves the BMPs with SaveWindow and destroys it. It shares one QuietPoll and one temporary profile, and deletes the profile at the end. The help now shows through the dialog's HelpFile, which loads the HTML help library and calls it with HH_HELP_CONTEXT. The main dialog answers IDC_HELP_BUTTON and WM_HELP with IDH_CONTROL_CENTER. The settings sheet answers IDC_SETTINGS_HELP and WM_HELP with IDH_SETTINGS, using the help passed in its data.

The viewer's window belongs to the help library, not to the dialog, so I can't just grab a handle. HelpFile::ShownViewer finds the "HH Parent" window on the current thread, and I plan to use that. I will send the button's BN_CLICKED to the dialog, then poll for the viewer while pumping messages in short steps, 60 tries of PumpFor(50). That waits for the viewer, but it does not keep the tool from hanging if the help file or library is missing, because in that case ShowTopic shows a modal message box that holds the click until it is dismissed, and no viewer appears. If nothing turns up, I print which picture is missing to stderr and go on. Otherwise I save the window and send it WM_CLOSE so the next shot starts clean.

The settings dialog is harder because CSettingsSheet runs through DoModal, and clicking IDC_SETTINGS blocks inside its loop. I could add a test hook to the sheet, but it is simpler to keep the tool outside the product code. A thread timer set before the click fires inside the modal loop. Each tick looks for the sheet with FindThreadDialog by its help button id and waits until it exists. Then it kills itself, takes the help shot from the sheet, and cancels the sheet with IDCANCEL. Because a TIMERPROC has no context, the target path sits in a static member. After the modal call returns, I kill the timer again in case the sheet never appeared.

The main dialog is forced to one layout for this pass and placed at the top-left like the other shots. It passes its own help_ into the settings data. The viewer therefore comes from the same HelpFile for both topics, and HelpFile's destructor closes all viewers when the dialog goes away. It has to be shown, since HH_HELP_CONTEXT is given the dialog as owner. The tool needs CenterResources.h for the control ids, HelpFile.h, and ThreadDialog.h for the lookup. The header comment should now list the help viewer pictures.

Checking it means running the tool into an empty folder with the help file beside the executable. Both help-main-dialog.bmp and help-settings-dialog.bmp should appear, each showing the viewer at its own topic, and no viewer or sheet should be left open. Without the help file, the tool should stop at the message box for the missing file, and report the missing viewers and finish once it is dismissed.